The loop that waits for a block device to appear does its timekeeping in floating point: elapsed time, the timeout, the periodic "waiting for" message and the once-a-second re-probe for late drivers. This early-boot code should track time with integer arithmetic only. The timeouts, the message text and the seconds it reports, and how often drivers are re-probed must all stay the same.

Right now `seconds()` turns the monotonic clock into a double, and `wait_for_device` compares double differences against `limit`, 5 and 1. I want the clock read as whole milliseconds in a `long long`, which is probably better suited to early userspace than floating point. The alternative the code suggests is keeping whole seconds, but that is too coarse. Truncating to seconds would make the one-second coldplug cadence and the timeout jitter by almost a second. Milliseconds keep the existing behaviour to within a millisecond. I multiply `tv_sec` by `1000LL` and scale `limit` by `1000LL` so neither side overflows an int.

Edge cases: `limit` of -1 still means wait forever, because the `limit >= 0` guard is untouched. A `limit` of 0 still fails on the first miss, since the check is `>=`. The progress message must still print whole seconds. Integer division of a non-negative millisecond count by 1000 truncates just as the old `(int)` cast did. I am also adding a comment explaining why `coldplug()` runs again inside the loop. A test should check three things: timeout at exactly `limit` seconds, a progress message every 5 seconds with the right count, and coldplug roughly once per second while waiting.